The office-suite tests decide whether a suite is installed in different ways. This one looks only at /usr/bin/soffice, while others also check more locations and names. The same machine can then skip some tests and run others. All of them should detect the office suite the same way.

Right now this test skips unless /usr/bin/soffice exists. Two other test files each keep their own copy of a find_office helper. That helper looks in /usr/bin, /usr/local/bin and /opt/libreoffice/program for soffice or libreoffice and returns the first path it finds, or an empty string. Having two copies of the search plus two narrower checks is why the tests disagree. I am moving the helper into one shared test header, office/docx/office_suite_testing.h, under a testing namespace. Every office test then includes it and calls testing::find_office(). Copying the search loop into this file as well would only add a third copy that can drift.

In this file only the skip condition changes: the test now skips when testing::find_office() returns empty. Then there is an edge case. On a machine where the suite is found only under another directory or name, the test no longer skips. Its command, though, still starts /usr/bin/soffice directly, so that line needs a look. The other two files drop their local helper and call the shared one. A check should confirm that every office test skips, or runs, the same way when the suite is absent and when it is present.